The debug output window opened from the IDE is placed using its width before it has ever been shown. At that point it has no frame yet, so its outer width equals its client width, and it lands slightly off. Once it is shown and framed, it should be placed by its real outer width.

Today Asmne_Click computes the placement once, right before the window is shown. It calls debugWindowPlacement with the window's frameGeometry().width() converted to twips and the main window's frame top. On the first open the window manager has not framed the window yet, so frameGeometry() is just the client rect, and the left edge is computed from a width that is too small. The existing test even pins this: it compares the position against place(debug->width()). Moving the computation later inside the handler would not help, because the frame only arrives asynchronously after show.

I will pull the move into a helper and call it as before. When Form2 is created, I will also connect its outerSizeChanged signal so that the helper runs again once the frame exists. Form2 probably still needs a look to make sure it emits that signal whenever its frame size changes. The test should check that the window is visible, that its frame width is larger than its client width, and that its top-left matches place() of the frame width. The later checks, where the windows are moved and Asmne_Click runs again, stay as they are.